Text files written through TextOut follow their own save logic, so they behave differently from every other file the system saves. Saving through a symbolic link replaces the link itself. The target's permission bits are lost. A device or FIFO under the target name can be overwritten with a regular file. Data is not synced before the rename.

Separately, edit_g_exact can return a number that has no blank before its digits, so it runs into the previous field. It can also widen the field when more digits would fit in w. And a NaN is never accepted as read back.

Today TextOut::create opens its own temporary file beside the target. It does this with ::open and O_EXCL, using a pid-and-counter name and mode 0666. commit() closes it and calls std::rename; discard() unlinks it. So a link is replaced rather than followed, the mode comes from the umask, special files are clobbered, and nothing is synced.

The platform layer already has os_file_save_begin, os_file_save_commit and os_file_save_abandon. I'll route TextOut through those, keep the descriptor as the int32 handle they use (handle_), and write with os_file_write in chunks capped at 1<<30 so the size fits in int32. A write that returns zero or less counts as a failure. In commit() I'll flush first and call discard() if anything failed. That way the temporary file is abandoned whenever a write failed, and open_ is cleared first. The save contract itself also needs extending: the platform has to follow dangling links, keep the owner, refuse non-regular and unwritable targets with access denied, and sync before renaming. A test should cover a link, a dangling link, a read-only file (behaviour differs under root), a FIFO, a device when running as root, and a directory, and it should check that no .tmp file is left.

For edit_g_exact, a result is only "good" when it contains no asterisks, starts with a blank, and reads back equal to the value, with NaN matching NaN. Each added digit is tried in w columns first, and the field is widened to max(w, p+8) only when the digits don't fit. I'll update the header comments to match.